When the scanner window is open and scanned keys arrive while a file save panel from another window of the program is in front (for example the claim form's "Kostenzusammenstellung speichern"), the scan must be refused like any other foreign window. The proposed file name must stay untouched, and the refusal must appear right away, while the panel is still open.

The ScanAtAnotherWindowOfTheProgram test already checks that a scan aimed at another ordinary window of the program is refused and leaves that window's panel call count unchanged. A modal save panel is a different case. It is its own window with a focused file name line edit and a default accept on Enter, so scanned characters plus the trailing newline could rename and save the file. The refusal might also only show up after the panel closes. I want the test to pin down both points, and the filter code elsewhere probably needs adjusting so these dialogs are recognised.

In the test I clear any save panel override with screens::setSavePanel({}) so that askSavePanel opens a real QFileDialog parented to other.window. I catch that dialog with answerNext, focus "fileNameEdit" and type the barcode plus "\n" into the dialog's window handle. Before calling reject I record the name field and the status text. I reset the status to "Bereit zum Scannen..." first, so kRefused can only come from this attempt. The name has to remain "Kostenzusammenstellung.pdf", and the status has to read kRefused while the dialog is up. I also expect askSavePanel itself to return true in this setup.